Starting a music track stalls the caller's tick. Today, opening a file for playback does all the work on the main thread: the file's checks, opening the output device and the library's opening of the track. The library reads the whole track while it opens it, so a large MIDI or module file holds up the game's frame while the music from before goes on waiting. What is wanted is a way to have a track opened off the main thread, with the caller collecting the result on a later tick. The previous music should keep playing in the meantime. Refusals should be reported exactly as they are now.

AudioStreamCreateFile currently runs the whole open inline. It calls OpenTrack to check the file and build a TrackReader, opens the device, wraps the reader with TrackHandle, and calls Mix_LoadMUS_RW. It then inspects the reader's refusedRead and openingTooLong to turn an over-long read into a refusal reason. If there is no reason and no music, it falls back to the library's error text. Finally it records the result in Streams under a fresh AudioStream number. All of that work, including the library reading the whole track while it opens it, happens during the caller's tick. That is why starting a track stalls the frame.

The first step is to split that body in two. One part does only the opening: reader, handle, Mix_LoadMUS_RW and the refusal logic. It returns a small result holding the music, the reader and the TrackRefusal, and it touches no shared state. The other part touches Streams and NextStream, so it stays on the main thread. It moves the music and reader into a StreamEntry, clears the result's music pointer, and hands out the stream number. AudioStreamCreateFile becomes those two parts called back to back, so its behaviour stays the same. The exceptions are that it now opens the device before it checks the file, and that it returns 0 while a background opening is under way.

The asynchronous path is a begin, poll and take trio. Begin refuses when the library has not started, when an opening is already running, or when OpenDevice fails. Otherwise it spawns a std::thread that runs the opening part and sets an atomic done flag. Take joins the thread only once done is true, so the main thread never blocks in the normal case. It then registers the stream and returns the path, stream and refusal. A thread pool or std::async would also work, but one owned thread and one opening at a time keep the lifetime rules easy to reason about.

I open the device on the main thread before starting the thread because the library opens a track for the device's format. The device has to stay open until the result is taken, since closing it unloads the decoders. So AudioReleaseDevice must also refuse to release while an opening exists, not only while Streams is non-empty. AudioFree has to join any running opener and free a music that was opened but never taken. The error text from SDL_GetError is per thread, which is why the worker reads it itself. The worker should then call SDL_TLSCleanup so that thread's storage does not leak when the thread exits.

The lambda captures the Opening object by reference. That works because the object lives on the heap behind a unique_ptr, and nothing resets that pointer until the thread is joined, whether in take or in AudioFree. Reader state such as opening, refusedRead and openingTooLong is read on the worker after the load returns, which is the same order as before.

The header comment needs to say that an opening may run on the layer's own thread alongside playback. The music player above this layer probably has to learn to begin an opening and take it on a later tick; I still need to check how it reports "starting". Tests that expected one UpdateMusic call to start a track will need a helper that keeps ticking while a start is pending. A new test should pin down two things. First, the tick that begins a track returns at once and the old music plays on. Second, a start that is given up mid-opening frees what was opened unheard and moves on to the newer track.